The damaged-cursor test that checks counts running past the end of the file finishes its last moves with SUCCEED(), so it asserts nothing about where the cursor lands. I want it to prove that moves toward records the file does not hold leave the record number within the header's count.

Right now the test skips forward, checks record 2 and its field, then calls goBottom, goTo(500) and skip(-3) and ends with SUCCEED(). The only protection is the sanitizer runs catching a read outside the record buffer. A cursor that landed on 0 or on a number past the count would still pass. I want the expectations spelled out while keeping the sanitizer as the check on buffer reads.

I'll loop over 500, 1000 and 1001. For each one I goTo the target, skip back three, and expect recNo to be at least 1 and at most 1000, with n streamed into the failure message so I can tell which case broke. Those two bounds probably match the count this damaged fixture declares, but I should confirm that against the fixture. 1000 is the last valid number and 1001 is just past it, so the loop covers the edge on both sides. Dropping goBottom is fine because each goTo sets the position anyway. The destructor clearing sortTable and the SortAccess::file removal belong to other work and don't touch this test.